When a device is retired on another thread while its setup panel is being shown, the panel can still end up on screen, or the device can be written to after it has let go. This covers a modeless show and a retire during the show's set-up. A retired device should never be shown or touched. A modeless panel should close like a modal one. The strobe callback must not outlive the form.

Right now Show stores the host's callback, runs Init, and only after TForm::Show or the modal loop starts does it check Device.Retired() and call Release. That leaves a window open. A Retire on another thread can land in the middle of the set-up, while Init is writing to the board. It can also land before the window is up, so Release finds nothing showing. A Sync arriving from another thread can also Init a device that has already gone. Separately, OnStrobeChange captures a raw this, so a call that comes in while the device is letting go of the form can reach a dead form.

My plan is to serialise the whole show set-up against Init-from-sync and Release with one recursive mutex, FLifeMutex. It has to be recursive because a handler the set-up runs may sync. Show takes the lock and bails out early if the device is already retired. For a modal show, it unlocks from the loop's start hook. Release has to take the same lock, which needs checking in the other file. A new InitLive does Init only if the device is not retired. To give the strobe callback a weak handle, the class derives from enable_shared_from_this. OnHide parks the form while the host's callback waits for the user. Tests should cover retiring before the show, during set-up (hooked through OnInit), and while modeless.